When a transparent colour is set on a grey or RGB PNG, the tRNS value that gets written often does not match the samples the encoder writes for pixels of that colour. At 16 bits the byte lands in the low half instead of the high half. For grey below depth 8 the raw grey value is stored instead of the index the pixels actually use. The result is that libpng does not treat the intended pixels as transparent. The written key should equal the pixels' sample at every depth.

SetTransparentColor clears PaletteValues and puts the colour bytes into a two-byte (grey) or six-byte (RGB) big-endian tRNS body. For grey it always writes the red byte into PaletteValues[1], and for RGB it fills slots 1, 3 and 5. That is correct for 8-bit samples. At depth 16, though, the encoder writes a pixel's byte as the high byte with a zero low byte, so the key has to go into slots 0, 2 and 4 instead. For grey at depth 1, 2 or 4 the sample is not the grey value at all. It is an index into the image's grey table, so writing 255 for white can never match a depth-1 pixel whose sample is 1.

For the grey case below depth 16 I look up the nearest entry in the image's colour table and store its index. The distance is the summed absolute difference over red, green and blue against the grey. I bound the loop by ColorsUsed and fall back to 256 when that is zero or out of range. Computing a scaled grey such as r >> (8 - depth) would be simpler, but it only works if the table is an evenly spaced ramp. Searching the table matches whatever the encoder actually maps pixels to. At depth 8 the search should return the grey itself as long as the table is the identity ramp, but that still needs a check. The palette case stays untouched.

A test should build a 4x2 image with a white row and a black row for grey at depths 1, 2, 4, 8 and 16 and RGB at 8 and 16. After setting white as transparent, it should check that GetTransparentColor still returns white and that the saved file carries no PLTE. It should decode with libpng and check that the tRNS key equals the white samples and differs from the black ones. When pngcheck is present, the test should also run it on the output.